When readDay counts the lines it reported, it works out on its own whether noteTapLine will print anything, repeating that function's rules. The two can drift apart, and the count of named lines would then disagree with what stderr shows. The count should follow what was actually reported.

Today readDay computes a `noted` flag itself. For a verdict other than TAP_STORED, the line is noted unless it is TAP_BLANK. For a stored tap, it is noted if any of timeWritten, modeKnown, directionKnown or amountWhole is false. Only then does readDay call noteTapLine and bump `*named`. noteTapLine already makes exactly these decisions internally: it returns early on TAP_BLANK, reports a refusal otherwise, and prints one line per field that was not taken as written. The same rule therefore lives in two places. If a new note is added to noteTapLine and not to readDay, a line bearing only that note is printed but never counted.

I'll have noteTapLine return whether it named anything. It returns false for a blank line, true for a refusal, and for a stored tap the OR of the four missing-flag conditions. readDay then just calls it and increments on true. The header comment and declaration change to bool to match. Calling noteTapLine unconditionally is harmless because it prints nothing when nothing is wrong. A test should pin the count: blank lines are not counted, refused lines are counted, clean stored taps are not counted, and a stored tap with several notes counts once.